When the readers are told to stop, each one still sits in its wait for the stream event until a block arrives or the time-out runs out. The time-out is 100 ms for IQ and 1000 ms for a demodulator. Shutting down the seventeen readers is therefore slow. A stop request should wake a waiting reader at once. That wake must not use up a pending block, so no block is lost or counted twice.

Today NamedEvent::wait holds a std::condition_variable and calls wait_for with the time-out and a predicate on pending_. The only things that end the wait are a signal and the expiry of the time-out. TReaderThread::WaitBlock passes its time-out straight through, so a reader that has been asked to stop notices only on its next loop turn. The fix I want is for the wait to take a std::stop_token. I'll switch the member to std::condition_variable_any, because its wait_for overload with a stop_token registers a stop callback that wakes the waiter. A shorter time-out or a dummy signal() on shutdown would have been the alternatives the code suggests. The first only bounds the delay. The second makes up a block and moves the counters. After the wait returns I check stop_requested() first and return a new Stopped result without touching pending_, even when signals are pending. Only then do I tell Timeout from Signaled by looking at pending_. A token that is already stopped returns at once. The token defaults to empty, so existing callers are unchanged.

WaitBlock has to pass stop_.get_token(). I also want an optional WaitMs in the reader context so a test can set a time-out of ten minutes. Tests should pin down several things. A pre-stopped wait leaves both pending signals in place. A stop request wakes a long wait quickly. A signal that comes after the stop is still there for the next wait. Terminating all seventeen waiting readers finishes quickly and moves no IRQ counter and no recording.